On Wayland under a tiling compositor, the window's tile size is sometimes saved as if the user had chosen it. The compositor sets the tile after the first frame, and on a busy machine that can be more than two seconds after the window is shown. By then the watch has ended, so the tile overwrites the user's stored size. The first size the desktop gives after a show should count as the desktop's however late it arrives, and so should a retile soon after it. A hide and show should not reset this.

Today an anonymous MappedSize in the settings source installs an event filter on the main window. On the first Show it starts a SettleMs (2000 ms) single-shot timer, then removes itself and deletes itself. Until then it writes the window size into m_mappedClientSize on every Show and Resize. mainWindowBounds treats the window as desktop-sized when its size equals that value and differs from m_appliedClientSize. The flaw is the wall-clock limit. The tile resize can come after the timer fires and is then never recorded. After a later hide and show the filter is already gone. And any user drag inside the two seconds would be taken for the desktop's choice.

My plan is to move MappedSize into its own header under settings, with the settle time as a constructor argument, so a test can drive it directly. It will expose desktopSize() instead of writing through a pointer. Timing should count only after the desktop's first size following a show has arrived: that first size is the desktop's, and later resizes within the settle time also count, as with a panel appearing and the tile being redone. Beyond that, a resize is the user's. A re-show that keeps the earlier size must not replace the recorded desktop size, but the first real resize after it should. Settings will hold the object in a QPointer, so the header probably needs the QPointer include. mainWindowBounds must guard against the object being gone, and the QTimer include can leave the settings source.

The test should pin these cases down. desktopSize is empty before the first show and equals the shown size right after it. With a settle time of 0, a late first resize still counts and a second resize does not. A hide and show keeps the recorded size, and the next resize replaces it. With a long settle time, two quick retiles leave the last one recorded.